Only the file-mapping routine guards against paths that are not regular files. When it opens a path, a FIFO or a device cannot hang the caller, and anything that is not a regular file is refused. Code that just checks whether a file exists, or that opens a file for stream reading, gets no such guard. A FIFO, a device node or a folder where a file is expected can then block or be treated as a file. Both modules should follow one rule: only a regular file counts, anything else is missing, and looking at a path never blocks.

Right now `map_file` opens the native path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot stall the open. It then calls fstat and refuses anything that is not S_ISREG, or whose st_size is zero or less. That logic sits inline and only mapping uses it. I want the modules to check for existence and to open files as stdio streams under the same rule. The obvious route is to copy the open-and-fstat sequence into each caller. I would rather lift it into one private helper, `open_regular`, that returns the descriptor and reports the size. On top of it go two public functions: `is_regular_file`, which opens and closes the path, and `open_regular_file`, which hands back a FILE* in "rb" mode. A stat-only check would be simpler for existence. But opening and then calling fstat on the descriptor keeps the check and the open tied to the same object, and opening also confirms the file is readable.

There are edge cases. The helper accepts a size of zero, because an empty regular file does exist and can be read. `map_file` keeps its own rejection of empty files, since mmap of length zero fails. A negative st_size is still refused. For the stream I clear O_NONBLOCK with fcntl before fdopen. Reads of a regular file don't block anyway, but the stream should behave like an ordinary one. If fdopen fails, I must close the descriptor so it does not leak.

The header needs the two declarations and `<cstdio>`. The callers in the modules that currently check or open files themselves probably need to be switched over, and that still needs a look. Tests should pin down five cases. A FIFO returns false and null without blocking. A directory returns false. A missing path returns false. An empty regular file counts for the new functions but still fails `map_file`. A normal file reads back correctly through the returned stream.